When the log queue fills up, records are dropped with nothing in the log to say so. The dropped count only goes up, and you have to ask for it to see it. So a flood can quietly eat the lines that tell how a run ended, including the orderly shutdown's own lines and those of the components it stops. I want the log itself to say how many records were lost once there is room again. I also want a way for a caller, such as the shutdown, to have records wait a bounded time for room instead of being dropped.

Today sendRecord fills a SyslogRecord and tries msgQSend with NO_WAIT. If that fails, it bumps gDropped and, only when there is no queue at all, writes the message somewhere directly. A full queue therefore loses the record with no trace in the log. The only sign is syslogx_droppedCount, which a reader has to call. Worse, the rtpShutdown lines are the ones most likely to arrive during a flood, and they are exactly the ones we want kept.

I'll add a second counter, gUnreported, that counts only drops caused by a full queue. Before each send, reportDropped exchanges it to zero and, if anything was pending, sends one note: "syslogx: %u log records dropped, the log queue was full". That note goes through fillRecord at level 147 and is sent with NO_WAIT. If the note itself does not fit, the count is added back so it is reported later. I use exchange rather than load-then-store so that two senders cannot both report the same drops. The cheap relaxed load first keeps the common path light. gDropped keeps counting every drop as before, so syslogx_droppedCount does not change meaning. When there is no queue, the count is not added to gUnreported, because that case already writes the message directly.

For waiting, I could give syslogx a per-call timeout, but every caller would have to change. A process-wide setting, syslogx_waitForRoom(ms), suits the shutdown better: it turns the wait on at the start and off again after syslogx_readerStop, once no reader is left to make room. sendTimeout converts ms to ticks with sysClkRateGet and rounds any positive value up to at least one tick. Zero or a negative value means NO_WAIT, and negative inputs are clamped to zero. Waiting after the reader has stopped would only stall each caller for the full timeout, which is why the shutdown must reset the setting.

Tests should pin two things. First, overfilling the queue by 20 yields exactly the queue depth of records, then one "20 log records dropped" line ahead of the next record, and that line appears only once. Second, with the wait on and the queue full, shutdown lines from another task block until a reader drains the queue, arrive in order right after the fill, and leave the dropped count unchanged.